Callers today have no way to learn an image's stated pixel size without decoding it or building a full decoder. Panoramas come as JPEG or PNG, and some code needs their width and height from the header alone, before any pixels are touched. We want a cheap header-only size query for JPEG and PNG that answers 0 x 0 for other formats or unreadable headers. Interlaced PNGs must still report their size.

OpenRowDecoder opens a row decoder for a source. For PNG it asks MakePngRowDecoder, which today returns nullptr when Open fails with Status::NotImplemented (an interlaced file). The caller treats that null as "decode the whole image instead". That null also throws away the header the PNG decoder already parsed, so an interlaced PNG's width and height are lost. For a header-only size query I want the PNG decoder object back in every case. So MakePngRowDecoder returns the decoder whatever Open says, and OpenRowDecoder checks LastStatus() != NotImplemented to decide whether to hand it out. Otherwise it falls back to mapping the bytes anew for WholeImageRowDecoder. Any other failure status still returns the decoder, as before, since a failed decoder reports its status.

The new ReadStatedSize builds a JPEG decoder with no scale chooser. For PNG it maps the file when the source carries no bytes, the same way OpenRowDecoder does, and builds the PNG decoder. It accepts Ok or NotImplemented and returns FullWidth and FullHeight. Other formats, a failed map, or any other status give the default 0 x 0. I am assuming the PNG decoder has read IHDR before it reports NotImplemented, which needs checking. Tests should pin down sizes for a sequential JPEG, a plain PNG, an interlaced PNG, 0 x 0 for a BMP and for a truncated header, and that interlaced PNG still decodes through OpenRowDecoder.